Every change to the transfer-function model posts a queued event just to restart its change timer, even when the change is made in the model's own thread. A drag therefore floods the event queue. The model should restart the timer cheaply and still emit one changed() per burst, from any thread.

Today internal_changed reaches a queued lambda that stops and starts change_timer. That keeps the timer in its own thread, but it costs one queued call per edit, even for edits made in the model's thread. The Manager already solved the same problem for save_timer with its own restart timer and an atomic pending flag. I'd rather pull that into a shared helper, application::impl::TimerRestart, and use it in both places. The model would then connect internal_changed directly, so request() runs in the emitter's thread. request() has to be thread-safe: it restarts the timer at once in the owning thread and queues a single restart for a burst from elsewhere.

The model moves itself to the application thread in its constructor. I have to create the helper before moveToThread so that it moves along with change_timer. Otherwise a model built in a worker thread would leave the helper behind and probably produce timer warnings. The test should cover three cases: a model made and edited in the main thread, one edited in another thread, and one both made and edited elsewhere. Each case should check ten internal_changed, exactly one changed(), and no warnings.